The skin preview/gallery screens look wrong whenever skin bitmaps carry a device pixel ratio above 1, as they do for high-DPI skins. Strips cut into frames come out at the wrong size. Masked pictures lose their scale. Rows in the gallery are laid out by raw pixel counts, so they end up oversized and overlapping. The settings title crop takes the wrong region. These screens should size, place and crop every skin picture in logical units, so they look the same at any scale as they do at 1x. The recorder text drawing needs the same fix.

Today `Masked` builds its output pixmap from `picture.size()` but never sets a device pixel ratio on it. On a high-DPI skin the composed result is therefore treated as 1x and drawn too large. It also reads the mask through `Skin::Image`. I'd rather read the mask from the same source as the picture, via `Skin::Bitmap(...).toImage()`, so that mask and picture probably share resolution. The `strip` lambda slices `all` by `all.width() / count`. That slicing is correct in the strip's own pixels, because `QPixmap::copy` works in device pixels, but each piece drops the ratio. The fix is to keep cutting in device pixels and copy `all.devicePixelRatio()` onto every piece.

The painting loop measures `pic.height()` and `pic.width()`, which are device pixels. Those numbers feed row height, vertical centring and the x advance. They should become logical sizes. The project's `Skin::SizeOf` helper, which I take to mean the size divided by the ratio, can do that in one place. I won't scatter divisions through the loop.

The settings title is drawn with the six-int `drawPixmap` overload, using a source rect of 0,0,353,32. That source rect is in pixmap pixels, so at 2x it grabs only the top-left quarter. I'll switch to the `QPointF`/`QRectF` overload and convert the logical rect with `Skin::PixelsOf`. The recorder code elsewhere gets the same treatment for the lamp and the digits. Those digits now come from `Skin::SeeThroughBitmap` in place of the hand-rolled colour-key loop, so its keying probably needs checking for equivalence.

Edge cases are a ratio of exactly 1, where everything must behave as before, and widths not divisible by `count`, where integer division still rounds in device pixels. A test should load a skin at ratio 2 and check three things. Each strip piece should have a logical width equal to the logical total divided by `count`. `Masked` output should keep the source ratio. The gallery row height should match the logical picture height plus padding.